A cursor file with thousands of entries that share one damaged PNG stream is meant to be abandoned after a few failed PNG decodes. Today the cap only skips one PNG entry, and then decoding resumes for the rest. Once the limit is reached, no further PNG entry should be decoded; only DIB entries should still be considered.

In ReadCursorFile the guard is `if (pngTries++ == MAX_PNG_TRIES) continue;`. The counter is incremented even on the skipping pass. So it moves past MAX_PNG_TRIES, the equality never holds again, and every later PNG entry goes back to DecodePngEntry. A file with 4000 entries pointing at one bad stream therefore still triggers thousands of decode attempts. The existing test only checks the final error text, so it passes either way. I will test for equality first, skip without incrementing, and increment only when a decode is actually attempted. That keeps the counter at the cap and makes the skip permanent for PNGs, while DIB entries before this check are still decoded. Testing with `>=` would also work, but keeping the counter pinned makes the meaning plainer.

The test needs an entry that only the old code would reach. I will append a readable 3×2 PNG that ranks last. Because the directory grows to 4001 entries, the shared data offset becomes 6 + 16 * 4001. The file must still fail, with "no readable picture among 4001 entries; entry 1: PNG picture cannot be decoded". Under the old logic, decoding would resume after one skip, and the test would probably succeed on that trailing picture.